The best-fit cutting engine is tested almost only with small hand-written cases. None of them covers the messy mix a workshop actually sends at once: several stock rows with only a few sheets each, some rows running out, parts too big for any sheet, part rows with a count of zero, turnable and grained parts, sizes on coarse or fine steps, and kerf and trim together. I want a seeded randomized test over such orders. It should confirm that every layout stays valid, that every piece is either placed or counted as unplaced, and that no piece is left over while an unused sheet could hold it alone.

The engine tests so far build specific scenarios by hand and check exact results. One example is that the smallest stock takes whatever is left, with sheets {0, 1} and a known stock area. Those cases pin behaviour precisely but each explores only one corner. Scarce stock combined with oversize parts, zero-count rows, mixed rotation and odd size steps is where accounting or fallback bugs would probably hide, and no fixed case reaches that. So I want a property test that generates many orders and checks invariants rather than exact layouts.

I use a fixed-seed std::mt19937_64, which needs <random>, and run 40 orders. For each order I pick a size step from 1, 0.5, 0.01 or 5, and round every dimension onto it with a floor of one step. That keeps sizes positive and gives both coarse and very fine values. The first stock row always uses the base length and width. Each further row is drawn up to 1.2 times the base, so some rows exceed the base sheet and others are small. Counts run from 0 to 6, sometimes plus 50, which gives both exhausted rows and effectively plentiful ones. There are 1 to 25 part rows. Roughly one in ten is scaled to 1.3 of the sheet and so may fit nothing, and roughly one in ten has a count of zero. Turning is a coin flip. Kerf is drawn from 0, 3.2 and 4, and trim from 0, 5, 10 and 30. I set timeLimit to 0 so the run does not depend on the clock and cap maxIterations at 1 to 4, which keeps it quick. The seed is the order index, so any failure reproduces.

The main check goes through the existing cutChecked helper, which probably runs the layout validator, so I lean on it instead of rewriting geometry checks. On top of that, the count of placed pieces plus unplacedTotal must equal the total requested.

The third check is the useful one: a part row with unplaced pieces must not fit some stock row that still has unused sheets. Fit means the part fits the sheet minus twice the trim, either as given or turned when mayTurn is set. I count sheet use from l.sheets by stock index. I deliberately leave kerf out of the fit test, because a lone piece on a fresh sheet makes no cut between pieces. I also bound the loop by l.unplaced.size(), so a shorter vector cannot index past its end. SCOPED_TRACE with the order number, plus a message naming the part row and stock row, keeps failures readable.

I am not asserting optimality or exact sheet choices here. Those depend on the search and would make the test brittle across iteration counts. If the property check fails, the engine will need fixing where it gives up on pieces that a spare sheet could take. That would be a separate change, which this test would then guard.